A breakpoint patched onto the second or third instruction of a fused pair or triple has to be honoured. Today that holds only because every fused instruction checks, each time it runs, that the instructions it skips still carry their fused codes, and that costs every run. Breakpoints must still be hit exactly once, with no per-run check.

Today a fused head takes its short way only while the following instruction still has the code fusion found there. A breakpoint byte there therefore stops the shortcut, but the comparison runs on every execution. I want that check gone, which moves the duty to whoever patches. Before patching index AIndex, the patcher resets to its unfused code every group that covers that index from an earlier instruction. A triple's head sits at AIndex-2, and I unfuse it only if its code is one of the triple codes. Whatever head sits at AIndex-1, a pair or the pair inside a triple, I unfuse unconditionally. That is harmless because XANUnfusedCode returns non-fused codes unchanged. A head patched itself needs nothing, because its own break stops it. A pair head two before the index is left alone.

Each code is one atomic byte, so this works while other threads run the code. I do not re-fuse after the breakpoint is removed, since restoring would race, and a little speed lost is acceptable. The header comment, the debugger test helper and the interpreter break test must also unfuse before patching. The copy of a patched head must run unfused, which probably needs a look in the interpreter too. Tests should pin the exact codes left after unfusing at each index of a triple, pair, pair layout, and that each breakpoint is hit once.